The main window's file commands (delete, unlock, save copies) act on a group selection that the window never shows. In the product that selection is always empty, so DEL, LOCK and SAVE only ever report that nothing is selected. Users cannot pick recordings and act on them. The commands should work on the rows the user selects in the recording list, including several rows picked with Ctrl-clicks. The list should have a context menu with play, track export, save, unlock, delete and show-in-folder. Each command should report what it did, counting and naming any files it could not handle.

Today CLumDlg carries a `groupSelection` vector of booleans. Its own comment says it stays empty in the product. OnDelete puts the generic question (Ui 129) before it checks that anything is selected. Only after a confirmation does it find nothing and report it. OnUnlock and OnSaveAs fall through to the same report. The tests set `groupSelection` by hand, so they exercise a path no user can reach. The nothing-selected case for DEL expects one question box before the report. That ordering is itself a symptom: the user is asked to confirm a deletion of nothing.

The natural source of the selection is the list widget itself. I'll replace the boolean field with a `SelectedEntries()` accessor. It returns catalogue indices in catalogue order, so commands can binary-search it, for instance to see whether the recording now playing is among them. Every command checks the selection first and reports "nothing selected" before any box or playback stop. That changes the DEL row of the data-driven test to zero questions. I considered keeping group-level check marks and drawing them as checkboxes. The list already supports extended selection, though, and a context menu built fresh from that selection (`MakeListMenu`) matches how people work in file managers. It also lets the tests find actions by object name.

Delete should say what it is about to remove. The question becomes Ui 238, filled with the count and a formatted size. The test computes that size from the two DCIM files with `QLocale().formattedDataSize` and the traditional format, one decimal. After the deletion a second box reports deleted out of selected (Ui 239). Unlock reports through Ui 240. Save adds a closing box (Ui 241) with copied count, total and target folder. With an overwrite declined, save reports 2 of 3; with it accepted, 3 of 3. The old `NotCopiedText` helper handled only copy failures. It becomes a general `ReportFileCommand` that takes a caption, a done line and the failed paths, and uses a Warning icon when something failed. Unlock also has to let go of the playing recording before renaming it, but only if that recording is selected.

Edge cases. A deletion in a folder without write permission must keep those files, name each one in the warning, and still remove the deletable locked recording in the card's root. The list should then drop to two rows. Root may ignore permissions, so that test probes the folder and skips if writes still succeed. The menu with nothing selected must still list every action, all disabled.

Other places need a look. The track export uses the same writers as the command-line tool, via TrackExport. `openUrl` is a seam so showing the folder doesn't launch a real file manager. The keyboard test's Delete case now has to select a row first, or it never reaches the question.

The tests select through the real selection model. A helper marks whole groups the way Ctrl-clicks would. A menu test uses real mouse clicks, with Ctrl for the second row, and checks `SelectedEntries()` is {0, 2}. GPX and CSV files are written only for the selected recordings. Copies keep the DCIM folder. "show" opens the first selected recording's folder. "play" makes entry 0 current. "unlock" renames the locked file. "delete" after reselecting stops playback, asks, and leaves one catalogue entry and one row.